Results are always shown in whichever displayed unit gives the shortest number text, so 1 km / 3 comes out as 333333 mm instead of 333.333 m. Users need a per-quantity option in the units file, a Display attribute with values "shortest" or "natural", to get a more natural unit choice.

Today chooseDisplayUnit measures every displayed candidate of the quantity with a default NumberFormat and keeps the one with the shortest text. For rounded values this length is chance: a six-digit whole number beats a seven-character decimal. I'll keep that as the default and add a per-quantity choice stored in UnitCatalog. setDisplayChoice uses try_emplace so that a repeated identical setting passes but a conflicting one returns false, which the reader turns into a ConfigError. displayChoice falls back to Shortest for quantities never set. The map uses std::less<> so a string_view lookup needs no copy.

The natural path needs to know whether a text is exact, so NumberFormat gains a measure returning length plus exactness. An exact text wins unless a rounded one is shorter. Otherwise the first unit in [1, 10000) wins, then the shortest. Tests should pin 1 km / 3 → 333.333 m, conflicting Display values, and an invalid value.